Each test file in the launcher and archive suites brings its own copy of the same small helpers. Several files define their own way to find a built launcher. Others call the scratch-directory helpers under testsupport, the file and shell helpers under ziptest, or a separate e2e harness. So a test that needs a temporary directory, a built launcher, a file read or a shell command has to pick from overlapping helpers with different names. Please bring these common test utilities together in one place with one naming scheme, so the tests read the same way and nothing is duplicated.

The launcher file tests define a local Built(name) that joins LAUNCHER_BIN_DIR, a slash and the name. The installer reading tests define the very same function. The tests also use testsupport::Scratch from scratch.h for temporary directories, with Path, File and MkDir. For reading files, writing files and running shell commands they borrow ReadFile, WriteFile and Sh from the ziptest namespace, even though these have nothing to do with building zips. The lifecycle tests have their own e2e harness and carry private copies of polling, lock-path, directory-listing and process-state helpers. The entry tests keep an OpenDescriptors counter of their own. Each of these is a small thing, but together they form three or four overlapping vocabularies.

I want one support header and one support namespace. It will hold the sandbox directory (support::Sandbox), support::BuiltLauncher for locating built programs, and support::ReadFile, WriteFile and Sh. The scratch helper's File method becomes Write, because the call both creates the file and returns its path, and "Write" says that more plainly. Zip-specific builders such as ziptest::Build and ziptest::Entry stay in zip_builder.h, because they really are about archives. A test that only needs a temporary file should not depend on the zip builder's namespace for it.

One alternative is a thin alias layer: keep scratch.h and let the new names forward to the old ones. That would add a fourth spelling instead of removing one. So I would rather move the definitions and update every caller. The launcher file tests need only mechanical renames. The file and its neighbours use names like Built("catalog_gen") and Built("setup-gui"), so BuiltLauncher must accept any program in the build directory, not only the launchers. The setup-gui check uses access(..., F_OK) and must keep working when that program was not built.

The lifecycle tests are the larger job. They will derive from a shared LauncherTest fixture. Their process and lock helpers, such as Running, FirstLine, WaitUntil, LockPath and Entries, probably move into that fixture or into support, so that other end-to-end tests can use them too. I need to check that the lock-path format, /tmp/<title>.<device>.<inode>.<euid>, survives the move unchanged, and that the destructor's cleanup of leftover processes still runs. The entry tests drop their private descriptor counter in favour of a shared one. Their explicit includes of dirent, signal and string headers go once nothing in the file needs them.

There are a few points to watch. The sandbox must still give each test its own directory. Tests that copy or strip a launcher write into that directory, and the lifecycle comment insists that every test has its own launcher copies, because the lock is keyed on the executable file. The callers of Sh quote paths with single quotes, and I should keep that behaviour identical. A `using namespace support` together with `using namespace ziptest` in one file could make names ambiguous if both still declared ReadFile. So the ziptest copies have to go away, not linger beside the new ones.

The tests themselves are the check here. Every renamed test has to keep passing with its assertions unchanged. That covers the product notes of the built launchers, recognition of a stripped copy, refusal of scripts and empty files, the corrupted-note cases and the appended image length. The build must pass LAUNCHER_BIN_DIR to the support code rather than only to individual test targets. If a test binary then links and finds its launchers, that confirms the wiring.